The stylesheet editor has no way to lay out the CSS text. A stylesheet that arrives on one long line, or cramped like "a{b:c}", has to be reformatted by hand. Going the other way, a readable stylesheet cannot be packed tight. The Edit menu should offer "Форматировать", bound to Ctrl+Shift+I, and "Сжать", with no shortcut. Both should be reachable from the editor. Each should be undone and redone as one step, with its own Undo/Redo caption: "Отмена форматирования" and "Отмена сжатия". The captions matter because a whole-text rewrite must be easy to recognise and to take back.

The Edit menu today runs Undo, Redo, Cut, Copy, Paste, Shift left and Shift right, then the find group. The window tests fix that order exactly in one joined string. Nothing between the indent pair and "Найти..." rearranges the text. The undo kinds stop at DragDrop, Typing, Deletion, Paste, Cut and Template, with Unnamed for the rest. A command that rewrote the whole text would today show only the bare "Отмена", which says nothing about a step that touched every line.

I want two commands in their own menu group, "Форматировать" and "Сжать", placed after the indent pair and before the find group. The group is separated by "-" from its neighbours. Format gets Ctrl+Shift+I and Minify gets no key. I create these actions alongside the search actions on the MMEdit menu instead of adding them to the main action set. That keeps the layout work in its own module, which already provides the result type and an indentation helper. On the undo side, Format and Minify become named kinds in the enum, placed before Unnamed, so the caption code can name them. The action-state test gains their captions.

There are edge cases. Ctrl+Shift+I is pressed while the editor has focus, so the key must reach the window's action and not be swallowed by the memo. The formatted output depends on the memo's indent setting, so the test builds the expected text from formatting::indentOf rather than a fixed string. Lines end with CR LF, and the text ends with one. Minifying that result should give back exactly "a{b:c}". If laying out the text would change how it tokenizes, the text is left alone and an error is shown. The indent setting, line endings and that guard all still need a careful look in the formatter itself.

The window test should pin down several things. The full Russian Edit menu includes the new group in place. Format's shortcut reads "Ctrl+Shift+I" and Minify's is empty. Another test types Ctrl+Shift+I into the memo holding "a{b:c}" and checks the formatted text. After an idle update, the Undo caption should read "Отмена форматирования". Then Minify should restore the compact text and leave "Отмена сжатия" on Undo. After undoing it, Redo should read "Повтор сжатия". That shows each command is recorded as a single step of its own kind, Format from the key and Minify from the menu action.